Some of the test sources don't match the project's formatting style. In the SSDP client tests, a couple of long string concatenations and a vector literal break their lines differently from what the formatter produces. Elsewhere, include order and overlong one-line loops also drift. Bring these tests into line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the SsdpClient test about byebye case handling, the notify lambda builds the NOTIFY datagram with a concatenation that breaks after std::string(kTarget). The EXPECT_EQ on sightings.seen splits its two expected strings across lines inside the initializer list. Both lines are valid, but they are not where the formatter breaks them. It wants the "\r\n" + to stay on the first line with ntsLine starting the next. It also wants the whole braced list moved onto one continuation line under std::vector<std::string>(. The same drift shows up in the NasSim tests: <sstream> is sorted before <set>, and single-line for loops run past the column limit.

I'm keeping this to whitespace and layout only. I won't restructure the strings, for example by pulling the datagram into a helper. That would mix a real edit into a formatting pass and make review harder. The edge case is raw string literals in the NasSim tests, where reflow must not touch bytes inside R"(...)". Only the breaks between concatenated pieces should move. No new test is needed. The existing ones should still pass unchanged, and running the formatter in check mode should report nothing.